Several test fixtures each carry their own copy of a helper that waits for the controller's VPN status to reach a given value. The copies should go, and every test should wait for a status the same way, through one shared helper that takes the controller as an argument.

In the account-operations test, the sign-out case waits with statusBecomes(ReqStatus). That call depends on a fixture member that spins with spinUntil until controller->vpnStatus equals the wanted value, bounded by kWait. The connection-controller and start-glue fixtures define the same member word for word. The dashboard-refresh tests call it as well. I am moving the wait into a shared support header, status_waits.h, as velmorant::testing::statusBecomes, which takes the controller explicitly. A free function needs to be given the controller because it cannot read the fixture's member. Keeping a member wrapper in each fixture would leave the duplication in place, so I am not doing that.

In this file the work is a using-declaration plus passing *controller at the single call site. The LOADING/SUCCESS choice that depends on c.connecting stays as it is. The fixture still has to be checked for any leftover member with the same name. If one remains, its unqualified lookup would hide the using-declaration. The shared helper should keep the same semantics: true once the status matches within the usual wait, false otherwise.